Profile stats files accept negative numbers for figures and counts such as GAMES and TIME. These are counts, so a negative value can only mean a damaged file, yet it is silently added to the totals. Such values should be rejected as bad data. Older profiles whose weapon lists are shorter than the current weapon table must still load.

Today AddStatsValue reads a list field with TextToInts, giving the field's own size as the count, and reads a count key with ParseInt32. Both take any int32, so a negative figure is saturating-added into the record and corrupts the totals without complaint. I want a ParseCount that rejects negatives for the single counts. The lists go through the shared list reader, which now becomes TextToCounts with a length mode. Profiles use ListLength::kAtMost, because a profile written before weapons were added at the end of the table has a shorter list. Those trailing entries should stay untouched and must not count as an error. Saved games use kExact instead.

Checking for negatives after TextToCounts returns would not be enough, because adding into a running total would hide a negative value. The check therefore has to happen as each value is read. Tests should cover several cases. A negative value in a list fails. A negative GAMES or TIME fails. A short weapon list still loads and leaves the later entries unchanged. A list longer than the table fails. Zero is accepted.